The mouse tests for the patch canvas never click with the single-pixel tool where the LED layers would have to grow past their growth ceiling, for example at a very low zoom or far to the right or bottom. Such a click should be refused with exactly one message, allocate nothing, and never let an exception escape the mouse handler. A click just inside the ceiling should still place its LED. Separately, the test for a refused press left of the grid is hard to read: it picks its setup by matching strings. It should be clearer what each case prepares.

Today the mouse tests cover single-pixel clicks only at ordinary zoom. Nothing drives a real click through the event handler at a scale where the cell under the pointer lies beyond the point the base and its sibling layers may grow to. That path has the most to lose: a huge allocation, or an exception thrown from inside a Qt event handler. I want a data-driven test that shows the canvas, sets the scale and performs a real QTest::mouseClick.

The rows should bracket the limit exactly. At OneIn32 on a 200 by 100 widget, a click at view x 124 lands in cell (396, 3). Its base x is 3968, so the cell's pixels 3960..3969 fit and only the margin is cut. The layers grow to 4000 wide and the LED shows. One view pixel further, at x 125, the click must be refused and the base stays 200 by 100. The same pair for rows uses y 93 and y 94, growing to 3000 high or not at all. I also add a row at the lowest zoom, 0.02 on a 900 by 640 widget, clicking near the far corner, where the layers must stay at the widget size.

Each row should check the same things. The placed LED cells match the expectation, and an empty expectation means refused. The prompter holds exactly one StayInArea message when refused and none otherwise. The base size matches, the layers agree with one another, and every placed cell actually shows its LED. The expected sizes are the ceiling itself, where the margin is cut, while the cell arithmetic above decides which clicks still fit, so these rows pin the boundary itself.

The second part of the work is pressOnTheForbiddenCursorIsRefused. It fetches a QString situation and runs an if-chain that builds the core and canvas inline, then compares against the strings again at the end. Five of its eight situations differ only in the patch style, one preselected LED, or the zoom rectangle being armed. Those fit naturally as table columns: a Style, the selected Cells, a zoomArmed flag and pans. The paste, merge and move cases need imperative setup that does not fit a table. Paste needs a copy, a paste and moving lbl_CopiedArea. Merge needs a pressed point and PerformMergeAction. Move needs the move action added to the context menu and triggered. Encoding those as extra columns or callbacks would be worse than the strings. So I give each its own test function. All of them share a small fixture struct holding the panned ORNA patch, the pointer position outside the grid, and the LED-selecting step. They also share a private check helper that takes the pan expectation and an enum saying which gesture should still be waiting afterwards.

One caveat is that QVERIFY inside the fixture's selectLed or inside the helper only returns from that function. A failure is still recorded, though, and the expectations stay the same as before. The drag after the refused press pans from -50 to -60, except in the single-pixel and move cases. The patch and base picture stay untouched. Only the paste, merge or move that was set up is still pending.

The table needs Style and Cells to be usable as test data. Style is declared as a metatype in the menu tests. Whether this file gets both declarations through a shared header still needs a look. I also update the file's header comment to mention the click at the growth ceiling.